The trailing comments on the ViewFrame members are misaligned. The rbfo, celsius, min, max, centre and object lines start their comments in different columns from the measured, readings and alarms lines below them, so the struct reads unevenly. They should all line up in one column.

In ViewFrame, the members from rbfo through centre have their trailing comments in one column. The object line has its comment a little further right. The later members, measured, readings and alarms, use a column further right again, because the shared_ptr declaration for measured is the longest. So the block has three comment columns where there should be one. This is probably left over from members added at different times without realigning the older ones.

The fix is whitespace only. I pad the rbfo, celsius, min, max, centre and object lines so their comments start where the measured comment does. That is better than pulling the longer lines left, because measured's declaration is the widest and sets the column. No types, names, defaults or comment text change, so nothing else needs editing and behaviour stays the same. A build that still compiles is the only check that matters, so no test is needed.